Several benchmark and test sources give their file-local helpers the same generic names: a `kSeconds` constant, a `reportRtf` wrapper, `kFrames`, `kFloat32`, `thrownCase`. Each file builds on its own. If several files are compiled as one translation unit, which is probably the aim here, those anonymous-namespace names collide and the build breaks. I want every benchmark and test to keep building and measuring the same thing when files are combined this way. Results and reported counters must not change.

In this offline-prepare benchmark, `kSeconds` is set to 600. It sizes the two-voice source returned by `tenMinutesOfVoices()`. A one-argument `reportRtf(state)` wrapper forwards that constant to `offlinebench::reportRtf`. Both names sit in an anonymous namespace inside `tesselaudio`. That hides them from other files only while each file is its own translation unit. Once files are merged, every anonymous namespace in the enclosing namespace becomes the same one. The Sortformer benchmark also defines `kSeconds` at 600, and the segmentation benchmark defines it at 3600, so the merged unit would see conflicting redefinitions. A second file-local `reportRtf` wrapper would clash the same way, and it also sits awkwardly beside the `offlinebench::reportRtf` it calls.

I'll rename instead of moving things into shared headers or dropping the anonymous namespaces. Each constant really belongs to its own benchmark, and the segmentation hour differs from the ten-minute runs, so one shared value would be wrong. The fix is `kPrepareSeconds` and `reportPrepareRtf` here, with the value left at 600. Both `BM_OfflinePrepare` and its baseline will call the renamed wrapper. The other files get matching prefixes, such as `kSortformerSeconds`, `kSegmentationSeconds`, `kSenseVoiceFrames`, `kAneFloat32` and `aneThrownCase`. The segmentation file also calls `offlineDcSegmentationModel` in place of `dcSegmentationModel`, so that test-support helper needs a check that it exists under that name. The real check is a combined build that compiles cleanly, with RTF and Overlap counters unchanged.